Knowledge of each import format is scattered across the code. Content detection sits in the entry reader. The summary's human name comes from a switch. The --format names live in the command-line code, and the file-dialog filter is a hard-coded string in the GUI. The EDICT special case, with its default file and install hint, is hard-wired into the import run. Adding a format means touching all of these and hoping none is missed. An unknown --format value is silently ignored. I want everything about one format declared in one place, with detection, the CLI, the help text and the dialog all following from it. An unknown --format should get a clear usage error.

Today ReadEntries decides the format itself when asked to Detect. It looks at the first 4096 bytes. KVTML wins if the first non-blank character is '<' and "kvtml" appears. Notes wins on a leading "#separator:" or "#html:". Otherwise TSV wins if there is a tab and tabs are at least as many as commas, and CSV takes the rest. The other per-format facts are elsewhere. FormatName lives in the import run as a switch. The option names sit in a pair array in the CLI's Import, which silently leaves the format alone on an unknown name. The GUI hard-codes "Word lists (*.csv *.tsv *.txt *.kvtml *.xml)". Run branches on Edict or edictWords to pick kEdictFile and the apt hint, and it decodes text inline for everything else.

My plan is one table of FormatRow entries. Each row holds the enum, option name, display name, dialog patterns, a detect function, a read function, a twoColumns flag, and an optional own source plus the package that installs it. I could keep the switch and add more switches beside it, but that multiplies the places a new format must be added. A table of plain function pointers and string literals is constant data with no registration order to worry about.

Detection becomes a walk over Formats() in table order, taking the first row whose detect says yes. The order has to reproduce the old cascade: KVTML, Notes, TSV, then CSV. CSV's detector accepts anything. EDICT has a null detect, so it is only read when named, and the loop must skip null detectors. Since CSV always matches, the format never stays Detect after the loop. RowOf falls back to the first row only for a format no row has, which should not happen.

Reading text needs a shared entry point. ReadSourceText decodes the bytes, reads the entries and fills in the encoding. When decoding fails, it sets an undecodable flag with an error phrased to follow "<name> is ". That way Run still says "<name> is in no encoding Kelvora knows (...)" rather than "cannot be imported". ReadAs<F> wraps it for each text row. ReadDictionary keeps the existing edictWords clamp to kMaxImportedWords. Run then picks the row: edictWords forces Edict, and Detect means no row. If no source is given and the row has its own, Run uses that and keeps the "Install it with: sudo apt-get install <package>" message. One thing to watch: the old code used kEdictFile whenever an EDICT import had an empty source. Now that depends on the row's source being non-empty, which holds for EDICT.

Other pieces follow from the table. The CLI uses FormatNamed and exits with code 2 and a message listing FormatOptions() when the name is unknown. The import help text gets the same list. The GUI uses DialogFilter. That filter collects patterns, drops duplicates such as *.txt, and sorts them, so the filter reads "*.csv *.kvtml *.tsv *.txt *.xml". This is the same set as before in a different order. FormatName goes away, and the summary's name probably needs checking to make sure it now comes from row.name.

Tests should pin the detection order on mixed heads: a KVTML file containing tabs, a notes header containing tabs, and equal tab and comma counts choosing TSV. A tab-free head with no commas should fall to CSV. FormatOptions should give exactly "kvtml, notes, tsv, csv or edict" in table order. It is worth noting that this differs from the header comment's example order. DialogFilter's output and the unknown --format error should be pinned too. The EDICT missing-file message and the undecodable message should stay word for word.